Two places in the strategy search build the same ranked list of candidate patterns. Both take every left-out pattern with a positive score, sort by score from highest down, break ties by lower index, and keep only the first N. One is the pair-trading step, which scores by potential. The other is the finishing loop, which scores by best placement gain. The logic is copied by hand, so a change to the ranking or the cap in one place can easily miss the other. I want this logic in one place, with the behaviour of both loops exactly as it is today.

Today `TradePairs` runs up to four rounds. Each round scans every pattern index, skips those where `s.In(x)` is true, and scores the rest with `s.Potential(x).first`. It keeps positive scores as (score, index) pairs, sorts them by score descending and index ascending, and truncates to `kOffers`. The inner rounds of `Finish` do the same thing with `s.BestPlace(x).first` and a cap of `most`. The filter, the comparator and the truncation are identical. Only the scoring call and the cap differ.

I'll write one helper in the anonymous namespace. It takes `Data`, `Search`, the cap and the scoring callable, and returns the sorted, truncated vector. I'll make the score a template parameter rather than a `std::function`. This loop calls it once per left-out pattern per round, so a template keeps the call inlined and avoids type erasure. Both call sites already sit in functions that hold a `Search&`, so a lambda capturing `s` by reference is enough. I considered passing a pointer to a `Search` member function instead. `Potential` and `BestPlace` both return something with `.first`, but their exact types aren't something I want to couple to, and a lambda keeps that detail at the call site. The helper only needs `s` as const for `In`, but the lambda uses the mutable `s` from the caller. That probably matters if `Potential` or `BestPlace` are non-const, so I'll leave the lambdas capturing the caller's reference.

Behaviour has to stay exactly the same. Scores are still computed in index order, and only scores strictly greater than zero are kept. The tie-break still favours the lower index, which keeps ordering deterministic. Truncation still applies only when the list is longer than the cap, and the cap is a `std::size_t` comparison as before. The result comes back by value into a `const auto`. The loops that follow only iterate over it and re-check `s.In(x)`, so constness is fine. The helper must be declared above `TradePairs`, because both users follow it in the same namespace block.

No other code should need to change. For tests, I'd confirm that the charts `Finish` produces are byte-identical before and after on existing inputs, both thorough and non-thorough. A fixture where two candidates have equal score would pin down the tie-break by index. A case with more positive candidates than the cap would check that only the top ones are tried.